The bridge core builds its own real serial port and sockets, so it cannot be compiled or tested without the concrete Qt device and network code. That wiring belongs to the program that runs the bridge. Everything still has to run exactly as it does today.

Today `BridgeParts::real()` is a static member declared in the bridge header and defined beside `Bridge`. It builds a `QtSerialPort` from `lineControlFromEnvironment()` and a `QtListenSocket`, then a `QtDataSocket` over that listener. The listener is moved into the parts only after the connection has taken a reference to it. It also sets `statusLines` to `writeStandardErrorLine`. The bridge source also carries a `static_assert` that `QtDataSocket::kMaxUnsentBytes` exceeds `longestFrameSize(QtSerialPort::kBufferCap)`. Because of this, the bridge pulls in the serial, socket and frame headers. Keeping the factory as a member, even in another file, would leave its declaration in the bridge header. So I'll make it a free `realBridgeParts()` in a new app-level header and source. The static_assert goes with it, since it is about the real parts.

The construction order has to stay exactly as it is. The bridge source then drops the serial, data-socket, listen-socket and outbound-frames includes.

The callers move to the new function:
- the windowless run
- the window run
- the `LinkReset` test, which swaps its bridge include for the new header

`LinkReset` should still set up the real parts over a pty and pass. The bridge library should probably build without the Qt device and network sources, but that still needs checking in the build files.